Composing a framed photo into a new, larger output is slower than it needs to be for big images. The whole output buffer is painted with the margin colour in a single-threaded pass before the parallel composition overwrites most of it. Framing large photos should scale with the available cores, and the resulting image must stay pixel-identical to what is produced now.

Today, when composeFramedPhoto cannot reuse the photo in place, it builds the output with Image(outW, outH, true, margins.fill). That constructor fills every pixel with the margin colour on one thread. Afterwards the parallelFor over RH rows writes the composed region at margins.left and margins.top. So the fill touches every page of a large buffer serially, and most of that work is then overwritten. I want to allocate with Image::uninitialized and write each pixel exactly once. The first touch of the pages then happens on the worker threads. Painting only the margin strips up front would still be serial and would only shrink the cost, so I move the margin writes into parallel loops as well.

Because nothing is pre-filled, every pixel outside the composed RW×RH block now has to be written explicitly, or garbage will leak through. The rows above margins.top and at or below margins.top + RH are covered by a separate parallelFor over outHeight that fills whole rows. The left and right strips of each composed row are filled inside the existing row loop, guarded by !inPlace. The right strip is outWidth − left − RW pixels wide, computed in int64_t, and a zero count is harmless. The in-place path keeps its current behaviour, which I should double-check. A test should compare output against a reference for asymmetric margins, including zero-width and zero-height margins, so that no uninitialised pixel survives.